The simulator code still sits in a bare top-level `sim` namespace and still refers to the serial line types as `serial::`. The rest of the project now lives under `kelvane`, and the line abstractions belong to `kelvane::link`. The simulator should follow the same layout, so names are consistent and the simulator doesn't clash with or miss the link types.

BootloaderDevice currently lives in `namespace sim`. It overrides `Device::lineChanged` with a `serial::LineSettings` parameter and stores a `serial::LineSettings settings_` that `hears()` checks for baud and data bits. The link helpers such as `controllerLineSettings`, `controllerTimeouts` and `OpenPort` already sit in `kelvane::link`, but they still spell the types `serial::LineSettings`, `serial::Timeouts` and `serial::Line`. The `serial::` spelling is therefore out of step with that layout.

I am moving the header and its .cpp into `kelvane::sim` and switching every type to `link::`. I'm using the short `link::` form rather than a fully qualified name because inside `kelvane::sim` it probably resolves to `kelvane::link` through the enclosing namespace. The override signature has to match `Device::lineChanged` in the virtual-line header exactly, so that header and ControllerPort change at the same time. Any callers that still write `sim::` from outside `kelvane` will need a look. A build plus the existing bootloader tests, especially the baud gating in `hears()`, should confirm that nothing else moves.